The toolbar button cannot be driven by a QAction. Anyone who wants one to mirror an existing action has to copy its caption, enabled state, tool tip, visibility and checked state by hand and keep them in sync. That work is duplicated and easy to get wrong. The button should accept a linked action (Action/SetAction) that keeps these in sync both ways, and a click with no OnClick handler should run the action.

Today TToolbarButton only reacts to its own properties. A click ends in OnClick in three places: the repeating path in Click, the tail of Click after the modal-result handling, and dropdown when there is no combo. With no OnClick, nothing happens. To support an action, I first route all three sites through one private helper. It calls OnClick, or else emits the action's triggered with its current checked state. I emit triggered rather than calling trigger() because trigger() would toggle a checkable action a second time, and its checked state already follows Down. A QPointer holds the action so that a deleted action cannot leave a dangling pointer behind.

Syncing runs through QAction::changed into a private slot. That slot copies text, enabled, tool tip, visibility and, if the action is checkable, checked into Down. SetDown writes back to the action. That can loop back through changed, but SetDown with the same value should settle. Linking the action seeds it from m_down first, and relinking disconnects the old action. Visibility is only touched when it actually differs, which avoids needless show and hide calls. Tests should cover the sync in both directions, a click firing triggered exactly once without toggling, OnClick taking precedence, and deleting the action.